The test helper that runs xeljob always sends the child's standard output and standard error to capture files, so the tests cannot check how the tool behaves when its output cannot be written, or when it starts with standard input and standard error closed. I want tests to pin down each exit status and the one-line message that goes with it. Those cases are: a full device, a pipe whose reader is already gone, and a run where descriptors 0 and 2 are closed. Existing tests must keep working unchanged.

Right now runTool sets up posix_spawn file actions that dup2 the capture file `out` onto STDOUT_FILENO and `err` onto STDERR_FILENO, and nothing else. Every run sees healthy, writable streams, so a write failure on standard output is never exercised. I'll add a third parameter describing the streams. Its default is "captured, nothing closed", so callers that pass only args and environment keep today's behaviour. The header declaration gets the matching default argument.

For the full-device case I'll use posix_spawn_file_actions_addopen on /dev/full for descriptor 1, which needs <fcntl.h> for O_WRONLY. For the broken pipe I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. I dup2 the write end onto stdout in the child. Because of O_CLOEXEC, the original pipe descriptors don't leak into the child; only the duplicated descriptor 1 survives exec. After posix_spawn returns, I close the parent's write end whether or not the spawn succeeded, so the parent never holds the pipe. A pipe failure throws, as a spawn failure does. The test expects "Broken pipe" and status 2, not death by signal. How the tool itself deals with SIGPIPE still needs a look. For the closed-descriptor case I use addclose on 0 and 2 instead of dup2-ing `err`, and stdout follows whichever output choice is set.

The test should pin down exit statuses 0, 1 and 2. When there is a message, it should start with the expected text, "xeljob: unknown option …" or "xeljob: cannot write to standard output: …", and be exactly one line. It should also check the --version path on /dev/full. With closed descriptors it should cover both a full device, which must give status 2 and empty err, and captured output, where the getopt complaint about `-q` should still appear in the captured output.